The test double RecordingWindowServices does not follow the project's formatting conventions. Its header has misaligned trailing comments, and its implementation puts one-line function bodies and long statements on single overlong lines. The double should be formatted consistently so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup of the recording test double. In the header, the trailing comments do not line up. The constructor's "installs itself" sits at a different column from the destructor's "uninstalls itself". The comments on on_pump and windows are indented differently from the one on next_file_dialog_answers. In the implementation, the constructor, destructor, text() and top_level_windows() are each written as a single line with the body inline. The nested std::clamp assignment in set_position runs past what looks like the project's line limit, though I still want to confirm that limit in the formatter config. Those spots are probably what a formatter run flags.

I will align the comment columns and expand the inline bodies onto their own lines. I will also break the clamp assignment after the equals sign. The logic stays untouched: the calls recording, the double clamp to 0..32767 and then to progress_maximum, and the install_window_services calls. No test needs to change. The existing tests only need to keep passing, and the formatter's check mode should report nothing for these files.